On Unix, a file whose name is not valid UTF-8 is now to be taken as an input instead of refused. It is reached through a link in a private per-session folder. Today the output name is worked out from that link's path. So an output "beside the input" would land in the private folder, which is emptied when the session ends, and the converted file would be lost.

The output should go beside the real file. When the real file's folder itself has a name that is not valid UTF-8, the row should fail with a clear message that asks for an output folder. A chosen output folder should still work.

GetOutputFileName normalizes the row path and hands it straight to BaseOutputName. When the output folder follows the input, the folder comes from that path. For an aliased input the path is the alias inside RawNameAliasRoot(), so the output is placed there. That folder is removed with RemoveRawNameAliases when TAppCore goes away, and the output would go with it. The alias's own file name is usable, because it is the real name with a replacement character. The folder is the part that is wrong.

I will map the input before naming. If IsRawNameAlias holds and RawNameAliasFolder gives the real folder, I join that folder with the alias's file name and pass the result to BaseOutputName. The folder can itself contain bytes that are not valid UTF-8 (HasRawBytes). It can also be empty. In either case I keep the alias, since a QString cannot name that folder in a way later code would write to faithfully. After BaseOutputName I check the absolute result. If it still starts with the alias root plus a separator, I set sErr naming the real target through PrintableText, so the raw bytes show escaped, and I return.

I check the result rather than the input so that a custom output folder, or any mode that leaves the input's folder, still works for the bad-folder case. Refusing every alias in a bad folder would be too strict.

The test creates one raw-named file in a normal folder and one in a raw-named folder under a temporary XDG_RUNTIME_DIR. It expects the first output in v/ with the replacement character, and the second to have an empty FileName and an error containing "dir\xE9/a.mkv". With odmCustom the second should give out/a.mp4. Console lines should probably show RawNameAliasTarget as well, and the app should clean the aliases up at shutdown.